A memo whose ScrollBars setting includes a horizontal bar shows that bar, but the bar does nothing. Its range never reflects how wide the text is, and clicking the arrows, paging or dragging the thumb does not move the text sideways. With word wrap off, long lines run past the right edge and cannot be brought into view. The horizontal bar should track the widest line against the width of the text area, respond to every user action, and expose the current horizontal offset so that code can read where the memo is scrolled.

Today UpdateScrollBars returns early unless the vertical bar is visible. It only ever configures SB_VERT, with a range from 0 to line count minus one, a page of VisibleLines(), and a position of topLine_. DefaultHandler maps WM_VSCROLL codes onto ScrollTo. There is no horizontal state at all. SB_HORZ never gets a range, and WM_HSCROLL falls through to whatever handles it by default. That is the whole bug: a visible horizontal bar with nothing behind it.

I am adding a pixel offset, scrollX_, with a public ScrollX() getter next to TopLine(). Vertical scrolling counts lines, but horizontal scrolling should count pixels, because lines have different widths and characters are not all the same width. So in UpdateScrollBars I drop the early return and handle each axis under its own ScrollBarVisible check. For the horizontal axis, I assign Font to the canvas, measure every TLine span of DisplayText() with TextWidth, and take the maximum. I set the range from 0 to that maximum, and the page to the width of FormattingRect(), never less than 1. Measuring DisplayText() rather than the raw text matters, probably because it reflects what is actually drawn, such as password masking. Measuring every line on each update is O(n), but it is simple and fine for memo-sized text.

ScrollXTo clamps the offset to between 0 and Max − PageSize + 1, which matches the inclusive range convention SetScrollInfo seems to use here. It then refreshes the bars and invalidates. WM_HSCROLL moves 8 pixels per line step, a FormattingRect width per page, and follows the thumb position; other codes are ignored. The position comes from HIWORD cast to short, the same as the vertical path. Still to check: the paint and caret code must subtract scrollX_, otherwise the bar moves while the text stays put. Also, the offset should probably be re-clamped when lines change or the control shrinks. Calling UpdateScrollBars alone does not clamp scrollX_.

Tests should cover several cases. Text narrower than the area must not scroll. When the widest line exceeds the area, ScrollX() must stop at widest − page + 1. Page and line steps must move by the amounts above. A negative request must clamp to 0. Thumb-track must set ScrollX() exactly.